Archive backups pile up in the archive folder without limit. Users want to keep only a set number of recent archives and have older ones cleaned up after a run, either deleted outright or sent to the recycle bin. The log should show what happened to each older archive.

The log messages here are Japanese strings, most written after a file name to report its outcome. They cover a failed copy, a file that can't be packed, a leftover temporary file removed from the archive folder, and a file gone before its copy. Nothing reports the fate of an older archive, because nothing prunes them yet. Pruning will need three outcomes: removed for good, moved to the recycle bin, or left in place because removal failed. That failure case is worth its own line so the user knows the archive is still there. I follow the existing form, a leading arrow and a name printed before it.

The rest of the work is elsewhere and still needs a look. There needs to be a keep-count setting, a choice between delete and recycle, and a pass after the run that sorts the archives by age. That pass should probably leave alone the archive just made and any leftover temporary files. A test should check that exactly the archives beyond the count are removed or recycled, in age order, and that a failed removal logs the not-removed line and leaves the file where it was.